The overlay's data types all carry a "Spec" suffix: the window construction bundle, the per-row description handed to setRows, and the font type inside both. The suffix says nothing about what each one holds, and it makes the three hard to tell apart in headers, the Qt panel and tests. Give them names that say what they are: the setup an overlay window is built with, and the content one row shows. The overlay interface, the Qt panel, the factory type and every test double and helper should follow the new names, with no change in behaviour.

The overlay interface currently describes a window by an OverlaySpec (frame, offsets, dot size, row spacing, corner radius, font) and a list row by a RowSpec (item, height, line limit, alignment, padding, font, select and delete callbacks). Both carry a FontSpec. "Spec" is used for three unrelated things. I am renaming them to OverlaySetup, RowContent and OverlayFont. This is a plain rename with no field or semantic changes, so I am not reshaping or merging the structs, which would widen the change for no gain.

In this test file the FakeOverlay double keeps the construction bundle in a member named spec, and its rows and retiredRows vectors hold RowSpec. The member becomes setup, and both vectors and the setRows override take RowContent so they still match the pure virtual in OverlayWindow. The Rig factory lambda passed to PlatformServices has to accept const OverlaySetup&, because OverlayFactory's signature changes with the rest. Fields copied from the setup into currentFrame and offsets stay the same.

Elsewhere, OverlayPanel's constructor and makeOverlayPanel take the new type and pass it on to HoverView, so HoverView's constructor probably needs the same rename. The panel and view tests have helpers such as testSpec and rowSpec that become testSetup and rowContent. Any remaining use of FontSpec across the project still needs a look. No new test is needed. The existing ones, including the rebuild-from-callback case that retiredRows protects, only have to compile and pass unchanged to show the rename has no effect on behaviour.